The phone search matches card text case-insensitively only for ASCII letters. A query like "café" fails to find a card whose text says "CAFÉ". Searching should ignore case for accented and other non-ASCII letters too, so users of other languages get the matches they expect.

The existing test in ColourAndMatchingRules only checks that "case" finds "Mixed CASE text", that an empty query finds nothing, and that a null card list finds nothing. Nothing covers case folding past ASCII. cardsMatching probably lowercases byte by byte, so the two UTF-8 bytes of É (C3 89) never fold to é (C3 A9). I need to confirm how cardsMatching folds before I touch it. A fix should fold whole characters, either through a Unicode-aware lowercase or by decoding UTF-8. Patching single bytes would miss other scripts.

In the test I add a card "D" whose text is "Un CAFÉ noir" and search for "café". It should return exactly that card and not A, B or C. I keep the existing ASCII, empty-query and null checks as they are. I write the strings as escaped UTF-8 bytes so the test does not depend on the source file's encoding.